The kvsim device simulator is too forgiving to exercise the calibration tools. Every board measures correctly from the start, and the output stage hits 4 mA, 20 mA, 2 V and 10 V exactly. Running the input calibration wizard or the output calibration against it therefore proves nothing. Each board should measure wrong until it has been calibrated, and each should have its own output stage that misses the nominal values. There should also be a way to start a board with its own correct input calibration. The help text should explain, step by step, what to connect or type during each wizard.

Today the command-line front end builds a device config from options. `--board-seed` is described as the seed of the board's hidden front-end constants, and `--uncalibrated` clears both the input and the output calibrated flags. The model side has fixed the physics. The reference resistors, offsets and converter reference are constexpr constants, so every board is the same. Raw loop resistance is simply the terminal ohms plus the lead resistance. The output uses fixed nominal PWM values for 4/20 mA and 2/10 V. So a calibration wizard run against the simulator finds the values it already has. Nothing shows whether a calibration was actually applied, and nothing shows whether one was applied wrongly.

The model is being reworked elsewhere. A TBoard is made from the seed and carries its own constants. A TOutputCharacteristic per board seed gives a gain, an offset and a slight bow on both the current and voltage outputs. Measured values are now computed through the calibration in use. For that to matter, a calibrated board has to start with a calibration that is not its own. The model picks `ForeignBoardSeed(config.BoardSeed)` when `config.ForeignCalibration` is true, and the board's own seed otherwise. My part here is the command line: wire that flag up and document the new workflow.

I make foreign calibration the default. The reason is that the simulator exists to test the wizard, and a board that measures right by accident hides mistakes. I add an `--own-calibration` switch that sets `config.ForeignCalibration = !p.isSet(ownCal)` for when someone wants a correctly measuring device for other work. I considered reusing `--uncalibrated` for this. I rejected it because "not calibrated" means the nominal calibration and a different state in the records. "Calibrated, but with another board's numbers" is a separate and more realistic case. The two options stay independent. With `--uncalibrated`, the model only builds the start calibration when inputCalibrated_ is true, so the flag is then ignored. That is fine.

The help text carries most of the user-facing weight. The wizard's steps each show a picture, and the user must know which console command matches each one. Steps 1, 2, 3 and 5 are the open input. Steps 6, 7, 13, 15 and 18 use a 500 ohm resistor. Steps 10, 11, 16, 17 and 19 use 5 kohm. Steps 20 and 21 short the thermocouple input. Step 22 needs the 125 mV Ucal. Afterwards the user types "sensor ok". The values must match those the wizard's edits hold: 500, 5000 and 125. I also mention "calibration" and "board" for checking the result. For the output, I explain starting the program with /QORMIX, opening Developer Tools and Output Calibration, and typing "meter" to read the external meter. The printed format follows FormatMeter's three decimals, for example "meter 4.012 mA 2.006 V". The console commands themselves probably live in kConsoleHelp and the console handler. I still need to check that "meter", "calibration" and "board" are handled there and listed in kConsoleHelp. I also need to update the `--board-seed` description to say it covers the output-stage constants too.

The new option has to be added to the list that registers options with the parser, or isSet would never see it. Its placement next to boardSeed keeps the help grouped. Edge cases are few: the option takes no value, and the board seed parsing and its range check stay as they are.

Tests should pin down three things. By default, a calibrated board reports a start calibration that differs from the board's own, and measures a known resistor off. With `--own-calibration`, the same board measures it within noise. With `--uncalibrated`, the nominal calibration is used whatever the own-calibration flag says. For the output, an uncalibrated board's meter reading at nominal 4 mA should be off by more than 0.05 mA. After writing the four PWM values the wizard found, it should land within a couple of microamperes.